The two pop-ups, the loading box and the buffering ring, are meant to look and behave alike, but they have drifted apart. The loading box grows in and fades out over a fixed 200 ms, while the ring fades out over its own removal time. Only the ring hides itself once its fade ends. Both pop-ups should appear and go with the same timing and finish their removal the same way. Also, calling `showActivityWithProgressFolat` with no host currently makes a ring that floats as a window of its own. It should instead return nothing and leave the shown ring alone.

Today `progressView` and `sonViewMovie` build themselves the same way, but each spells it out separately. Each sets its frame to cover the host, turns off user interaction so the pan underneath keeps working, and adds a 90×90 black box with a corner radius of 5 that clips its children. The box position comes from a small `boxFrame` helper. Only the loading box then sets the box alpha to 0.85. The appearance animation is already shared: it scales the box from 3× to 1× while the pop-up fades in, and it uses a literal 200. Removal is copied twice. `progressView::animateRemove` animates over 200 and only calls `deleteLater` at the end. `sonViewMovie::animateRemove` animates over `kRemoveAnimationMs`, then hides and deletes. That is the drift: two durations, and one pop-up that stays visible until its deferred delete runs.

I want one place that decides the timing. So I will add a file-local constant that aliases `sonViewMovie::kRemoveAnimationMs`, and use it for both the appearance and the removal. I can't tell from here whether that constant is 200, so the loading box's timing may change. The point is that both now follow one value. I also need to confirm that `kRemoveAnimationMs` can be reached from namespace scope in this file. If it is private, the alias won't compile.

Next I will pull the shared setup into one helper that covers the host, disables interaction, builds the box and returns it. Each constructor keeps only what differs: the alpha and image view for `progressView`, and the ring for `sonViewMovie`. Removal becomes a shared function that shrinks the box to half size and fades out. When that finishes, it hides and then deletes the pop-up through a `QPointer`, so a pop-up destroyed mid-animation is not touched. I'm choosing free functions over a common base class because both classes already derive from `platform::View`, and all they share is some setup and two animations. A base class would add a type to the header for no gain.

`sonViewMovie::animateRemove` still has to do its own bookkeeping before calling the shared removal. It clears `sharedRing()` when it is the shared ring, and resets the box transform. `progressView` never reset the transform, and that stays as it is. The appearance path is unchanged apart from the duration.

For the missing host, I will put the guard at the very top of `showActivityWithProgressFolat`, before the currently shown ring is told to fade. A call without a host should change nothing: it returns `nullptr`, leaves `current()` as it was, and creates no top-level window. Guarding after the old ring was removed would drop the visible ring for nothing. I'll update the header comment to say that without a host nothing changes and nothing is returned. Callers that use the return value probably already handle null, since `current()` can be null, but that is worth a look.

In the tests, the existing buffering-ring test should also check that a null host gives `nullptr` and that `current()` stays `nullptr` afterwards. A stronger check would show a ring first, call with a null host, and assert the first ring is still current. The existing assertions on sharing and replacement must keep passing. That confirms the shared removal path still clears the shared slot and deletes the old ring.